A settings file can give a MIDI channel as large as the setting allows. The status bytes for note-on, note-off and program change are then formed by adding that channel in signed arithmetic, which can overflow. They should instead wrap modulo 256, consistently for all three messages.

Today SendNoteOn, SendNoteOff and SendProgramChange each pass 0x90, 0x80 or 0xC0 plus WorkingState.Channel straight to Send as an int32_t. For ordinary channels this is fine. A settings file, though, can set any channel up to the largest number, and near the top of the int range that addition is signed overflow, which is undefined. As I understand the packing in Send, it keeps only the low byte of the status anyway. So the clean outcome is to do the addition where wrapping is defined and make that low byte explicit.

I'll add one small helper in the anonymous namespace. It takes the kind as uint32_t, adds the channel cast to uint32_t, masks with 0xFF and returns the result as int32_t. All three senders will call it, so the rule lives in one place and carries a comment. A negative channel also wraps predictably under the unsigned cast.

Tests should pin two cases. A channel at its maximum value must give exactly (kind + channel) & 0xFF for each message kind. Channels 0 to 15 must still give the same bytes they give today.